Horizontal and vertical lines whose endpoints sit very far off-screen, for example from near the minimum int to near the maximum, are drawn cut short or not at all. This is because the clamped length cannot span the full range. Such lines should cover exactly the part of the screen between their endpoints, whatever the endpoint values.

Today DrawHLine and DrawVLine turn the endpoints into a start and a length, and pass them to FillRect. The length is worked out in 64 bits and then capped at INT32_MAX. When the two endpoints are more than INT32_MAX apart, that cap shortens the line. With x1 at INT32_MIN and x2 at INT32_MAX, the rectangle starts at INT32_MIN and is only INT32_MAX wide, so it ends just below zero and nothing lands on screen. No single (start, width) pair in int32 can express that span. Widening FillRect's parameters would ripple into other callers. It is simpler to stop going through a length at all.

Instead I clamp the endpoints straight to the screen: from is max(x1, 0) and to is min(x2, screenWidth - 1). Then I call SetPixel for each position, and do the same for the vertical case with screenHeight. Because the loop bound is at most screenWidth - 1, the increment cannot overflow. When both endpoints are off the same side, from exceeds to and nothing is drawn. The other coordinate is not clipped here; I am counting on SetPixel to reject an off-screen y or x, which probably holds but needs a look. Tests should check that DrawHLine(INT32_MIN, y, INT32_MAX) fills the whole row, and likewise for a full column. They should check that reversed endpoints give the same pixels, and that lines lying fully off-screen change nothing.